Showing the loading overlay or appending a page of rows paints the see-through overlay and everything under it twice: once in the paint that is due and again in a later frame. Hiding the no-data picture when it was never shown, or is already out of sight, still runs a pointless slide. Each should be painted once, and a hide that has nothing to move should do nothing.

Qt paints a child that is shown inside a visible window through an update that it posts (QEvent::UpdateLater). That update reaches the event loop only after the paint already due. So when showLoading shows the see-through overlay, or appendPage adds rows that the layout shows through a queued call, what they cover is painted in the current paint and again when the posted update arrives. I will give BaseActivity a protected static helper, markShownWidgetsDirty, that flushes the pending UpdateLater events with sendPostedEvents. That marks the widgets dirty now, so they join the paint already due. showLoading calls it after starting the movie. appendPage shows each row itself and calls the helper once after fitContainer.

hideNoData currently always slides from the centre to off the left edge. If the label is hidden, or it rests at the out rect with no slide running, there is nothing to move, so it should return early. A slide still in progress must keep going, as before. Tests should count late UpdateLater events on the overlay and rows, expecting zero. They should also check that hiding an unseen picture creates no animation and leaves its geometry and visibility unchanged.